Some lines in the tests and headers no longer match the project's formatting. One is the upper-tail check in the hypergeometric tail test, which breaks its arguments awkwardly. Reflow them to the expected style with no change in behaviour, so formatting checks stay clean while per-market pair signals are being added.

The upper-tail check in `hypergeometric_tail_equals_the_direct_sum` compares `gorny` against `gorny_wprost` using a relative ratio. The ratio is floored at `1e-300L` and the expected value is 1 or 0, with tolerance `1e-15`. The call is currently split after the expected-value argument, so `1e-15` sits alone on the next line. That is probably not how the formatter lays it out. I'll move the break so the ratio argument stands alone and the expected value and tolerance share the continuation line. The streamed message naming A, K, n and x stays attached as it is.

Nothing about the assertion changes: not the floor, not the tolerance, and not the 0/1 choice when the direct sum is zero. The same kind of reflow is wanted elsewhere while the pair signals go in, such as the long key list in the CLI JSON test and an overlong doc comment on `LosujModelStaly`. No new test is needed, since the existing ones must still pass unchanged.